Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some statements are wrapped that would fit on one line. One example is the quick-menu expectation and a resize comment in the grid commands tests. Bring the formatting back into line so the formatter's check passes. Test behaviour must not change.

In the grid commands test, the expected outer-label menu in LabelMenusDependOnTheLevel is wrapped with the vector's first line running long and its continuation lines hanging under the brace. In ResizingSetsEveryDataColumnAndEveryRow, the trailing comment on the UserColWidthChanged(1, 50) call sits one column off from the comment on the EXPECT_EQ line just above it. Neither changes what the tests check. They are simply what the formatter would rewrite, probably for a 100-column limit, judging by the other files that get rewrapped at about that width. One of those files even joins a line that now fits.

I move the vector to its own line after Menu(-2, 0) and pack the five strings so each line fits. I also align the comment with the rest of its block. I prefer running the formatter over hand-tuning, so the layout is exactly what the check expects. The same pass touches the other test files the same way. The strings and numbers stay as they are, so the tests keep asserting the same menu text, checked state, level, position and widths. No new test is needed; the existing ones should still pass unchanged.